A Khyo.new that reads cleanly but lacks one of the coefficient tables the moment lookup needs is accepted at startup today. The gap only shows up later, in the middle of a calculation, when FindCoefTables stops with "Khyo.newに係数表がありません". The program should refuse such a file when it loads, just as it refuses a damaged one. The startup message should name the first missing table by plate kind, side ratio and load kind, so an incomplete install is caught before any design work starts and the engineer knows what is missing.

At present this moments file owns the side-ratio table kPlateRatios and a PlateName switch. It also has its own FindTable, which scans PlateCoef tables 1 through kLastTable (200) and matches on kind, a ratio within 1e-10, and load kind. When FindCoefTables cannot find both neighbouring tables, it builds an error string from PlateName, the kind number, the ratio formatted as "0.00", and a load-kind word, then returns -1. The loader in rebar only checks that the file parses, so a complete-looking but short file gets through.

I want the loader to check for completeness. It should walk every kind 1..5, load kinds 1..2 and each ratio the lookup can ask for, with kind 3 stopping at the quartered count. For that, the ratio list, the table search and the table naming must be shared. Keeping them in moments would make rebar depend on the calculation layer. I am moving them into rebar instead. FindPlateTable and PlateTableName live there, and moments re-exports kPlateRatioCount, kPlateRatios and kQuarteredRatioCount through using declarations. The local FindTable becomes a thin call to FindPlateTable, and the runtime message uses PlateTableName. Both paths then describe a table in exactly the same words, and the lookup and the startup check cannot drift apart on what "present" means. I am keeping the runtime error in FindCoefTables as a backstop.

Tests need care. The existing loader tests write only one or two tables, or in the capacity test 200 at one ratio and load kind, so they would now fail the completeness check. Each test should append a full set of zero tables, 194 in all. The capacity test should fill that set and then add tables up to 200. The damaged-file cases should follow a complete set, so that only the damage explains the refusal. The startup test should cover an empty but readable file. It should pin the exact message, which names 三辺固定一辺自由版(六等分)(種別1), 辺長比 0.30 and 等分布荷重 as the first missing table.